The composite commands in the main window's menu (grey, RGB, LRGB, CMY and user-defined layers) currently do nothing: the composite window never appears and no composite can be built from the GUI. They should open the composite window, and "Verarbeitung starten" should run the composite in the background. Exposures come from open image windows and from files. A "Komposit" document should appear early and be redrawn as exposures are added, then get its overlay list, display and report. A cancelled or failed run must leave no "Komposit" document behind and no open image changed.

Right now `showCompositeWindow` is an empty function taking a type, a layer count and a flag. Nothing connects the composite menu actions, so the library's `runComposite`, the composite window and the report exist but the GUI cannot reach them. I need to add a `connectCompositeCommands` step to `connectCommands`. It maps the four fixed actions to `BW_IMAGE`, `RGB_IMAGE`, `LRGB_IMAGE` and `CMY_IMAGE`. The user-defined action first asks for the layer count through `LayerCountDialog` and stores the answer back in `numberLayers`.

`showCompositeWindow` returns early while the job runner is busy. It prepares the job with the ids of the open documents and shows any `Error` from that as a message. It then runs the `CompositeWindow` and acts on its outcome: on cancel it does nothing, on References it opens the reference window, on Start it calls `runCompositeJob`. The window needs a list of open views for "Geöffnetes Bild hinzufügen", so I expose `openViewChoices`. It walks the MDI subwindows and strips "[*]" from each title, falling back to the document title when the result is empty.

The core of the run is the image source. Exposures from files are read without creating a document and are released per entry. A file that cannot be read returns null without a message. Open windows are the tricky part. If a list calibrates with dark or flat, calibrating the window's own image in place would change that exposure even when the run is cancelled. So the source hands out a clone, and only after a successful run does it swap the clone into the document and append `calibrationTitleLabel`. Dark or flat only counts as applied if that frame was actually loaded, which is why the source records loaded paths in `openFrame`. I could instead have calibrated in place and undone it on failure, but undo is fragile; copying costs memory only for lists that calibrate. The run works from a worker thread, so a mutex guards the maps, and the documents are held through `QPointer` in case a window closes.

For live feedback, the `afterExposure` hook marshals to the interface thread. It clones the intermediate image, frees its counters, and creates "Komposit" on the first call, with keep-ratio turned off. After that it replaces the image and refreshes with auto-scaling. If the run does not succeed, the live document is marked unmodified and closed, so no "Komposit" survives, and the failure is reported. On success the final image replaces the live one, or creates it if no exposure arrived. Then notices are shown, the overlay list is inserted, weights and keep-ratio are set, and the report is shown. A user-defined target also opens the layer matrix dialog, and an LRGB target calls the `afterLrgbComposite` hook, for now a stub.

`insertOverlayList` moves target points by the crop border when the result was cropped and scales them by `sizeFactor`. For each used overlay entry it opens or finds the document and asks for the overlay forming choice. It then runs `insertExposure` on a clone of the target, so a failure leaves the result untouched. Documents opened from a file are closed again. The target can vanish during the dialogs, so I re-check the `QPointer` everywhere. The header also needs `runCompositeJob`, `openViewChoices`, `afterLrgbComposite`, `insertOverlayList`, and forward declarations for `CompositeResult` and `OpenViewChoice`.

Tests should pin down several cases. A cancelled run leaves no "Komposit" document, and a calibrating list leaves the window's pixels and title unchanged. A finished calibrating run replaces the image, marks it modified and adds the label. An unreadable file entry is skipped silently. Overlay target points shift by the crop offset. Each menu action reaches the window with the right type.